The server now keeps folded copies of some texts as extra columns in its rows, which its name indexes are built on. The table summary that compares a server's rows with a file's rows counts those columns as data, so the two never match. Those kept columns should be left out of the summary, the same way the kept grade already is.

Today `summary` writes every column of a row into that row's line, except the ones `ServerKeptGrade::isKeptColumn` claims. That check covers only the grade derived from a project's marks. The folded texts that search indexing now keeps in the rows are derived too, but a file has no such columns. So the server's lines carry extra `name=len:value;` pairs, and the summaries of the two sides differ.

I plan to add `ServerSearchIndexes::isKeptColumn` as a second skip condition beside the grade check, keyed on the same table and column name, and to include its header. I am not building a general list of derived columns here, because each kept thing already owns its own predicate. `describeServer` makes the same exclusion, so the schema comparison and the row comparison agree. The file side never has these columns, so the skip does nothing there. A test should copy a file to a server, fill the kept columns, and check that the two summaries are byte-identical. It should also check that a real text column in a table that has folded copies is still compared.